For twins of type 2 (partial overlap) and type 3 (non-merohedral), the reduction currently records the overlaps in the listing as "not yet used" and writes NAME.int in the ordinary merged format. A refinement program cannot use that file, because it has no information about which domains contribute to each reflection. Equivalents whose domains overlap differently should not be merged. NAME.int should be written in the HKLF 5 convention, in fixed 3I4,2F8.2,I4 columns and ended by 0 0 0. NAME.out should explain the overlap patterns, the merging rule, the UB matrix used, the tolerance and where it came from, and any intensity scaling needed to fit the columns.

Today twin_law_section prints a tolerance line for types 2 and 3, then a sentence saying NAME.int follows HKLF 5 and that reflections with different overlaps are not merged. Nothing backs that sentence up. The listing is called with a null counts pointer, write_not_yet_used admits that the overlaps are unused, and intensity_file writes the plain merged list. The pieces that compute overlaps live elsewhere: assign_overlap_classes before merging, overlap_lines after it, and a TwinOverlaps held in Reduction. This file has to render their results. It needs a listing section and the HKLF 5 intensity file.

I keep the tolerance line and add what it is measured against. For type 2 that is each index of M_k h, and for type 3 it is 1/Angstrom between UB M_k h and a lattice point. I also say whether EPSIL set it or the default applied. That requires a tolerance_given flag on TwinJob, set only when EPSIL is given and positive. The HKLF 5 sentence is now gated on uses_overlaps(t) rather than on the type. The overlap machinery decides when it applies, for example type 3 without TWIN_ubm, so the listing should use the same test.

The new overlap section prints the effective UB for type 3, noting whether TWIN_trf was applied, which needs ub_transformed on the job. It then prints the distinct overlap patterns with their counts. Domain 1 is always present, so I print a pattern of 1 as "domain 1 alone". Other patterns are listed as domain 1 plus the other set bits. The loop stops at 32 because the pattern is a bitmask. After that come the merging rule, the number of indices written more than once, the number of merged reflections written as a non-representative equivalent, and a description of the file layout.

F8.2 is the hard constraint. Large intensities overflow eight characters and would break fixed-column readers. Clamping values would hide data, and widening the columns would no longer be HKLF 5. So I scale everything by a power of ten. hklf5_divisor finds the largest value among the intensities and sigmas and the most negative intensity. It multiplies the divisor by 10 until both print in at most 8 characters with "%.2f", with a guard at 1e30. The same divisor feeds both the file and the listing line, which appears only when the divisor exceeds 1, so the reader knows the scaling. I also clear the sign when a value rounds to zero, because "-0.00" would look like a negative measurement.

hklf5_file walks the merged reflections in order. For each one it emits its lines between first_line[i] and first_line[i+1], each with the merged intensity and sigma and the line's batch number. Per the description, the further domains come first with negative batch numbers, then domain 1 with 1. The file ends with the fixed terminator. I reserve roughly 33 bytes per line. intensity_file returns this text whenever overlaps exist. The listing passes &r.overlaps->counts into twin_law_section and appends the overlap section. The "not yet used" entry goes away, and the help text should mention the format. I also notice that centric counting has to tolerate one index appearing as several neighbouring classes, and the reduce code handles that.

Tests should cover several things. Column widths and the exact terminator. A divisor of 10 or more when an intensity exceeds 99999.99, and the matching line in the listing. A large negative intensity driving the divisor. "0.00" rather than "-0.00". Pattern rendering for a single domain and for mixed patterns. The EPSIL and default wording. The TWIN_trf note for type 3. Reflections with differing overlaps staying unmerged.